The turning-list benchmark for a 100,000-client book reports the list's time, the plain sqlite3 yardstick's time and their ratio. When the list is slow against the yardstick, the numbers cannot say whether the cost is the book reading its clients and contact marks from disk or the work done on those rows afterwards. I want the benchmark to also report how long the book's own read of the same clients and marks takes, as a median beside the others, so the gap can be attributed.

Today BM_TurningList100000 runs pairs in alternating order: ours() builds the list through the book and yardstick() reads the same rows and marks through sqlite3 with the book's page cache. It records list, sql and ratio, and sets median, min and max counters. The list time bundles two costs: ClientBook reading clients, search keys and the year's contacted marks, and the turning-list calculation (per-client forecast and turning year, which other work is now spreading across threads). With only the total, I cannot see how much a speedup of the calculation is worth, or how much of the remaining gap to sqlite is the read itself.

I'll add a small timed helper that does exactly the book's part: b.clients(clients, nullptr, &keys) and b.contacted(int(kYear), marks), returning elapsed milliseconds, or -1 if either read fails. I'm timing it separately rather than instrumenting ours() from inside. That keeps the list measurement unchanged and comparable with earlier runs. I run it after each pair and push it into its own vector, and report the median as book_read_ms. SetIterationTime still uses the list's time alone, so the headline figure doesn't move.

Edge cases: the read runs right after the pair, so its pages are warm. It is comparable to the list's own read, not to a cold one, and the comment should say it is measured after each pair. A -1 from a failed read would drag the median. Failures of this sort probably already end the loop through the list path, but it is worth a look. The check worth making is that book_read_ms appears, is positive, and sits below list_ms.